In `zpdb build --plan`, each variable of a virtual entity is listed under that entity by its bare name. This hides the fact that it belongs to another entity, its owner. In the example, HH's ROOMS comes from DWELLING. The plan should give such a variable as OWNER.NAME so the output reads correctly.

Right now `BuildPlan::describe` prints each planned variable as indent, then `pv.variable->getName()`, then " <- " and the field and its source. It never looks at which entity actually owns the variable. A planned element can be a virtual entity that takes one value per element of its owner. In that case the variables listed under it belong to the owner, and the plan gives no sign of that. My plan is to compare `pv.variable->getEntity()` with `pe.entity`. If they differ, I prefix the owner's name and a dot. This keeps ordinary entities exactly as they print today. Qualifying every variable would be simpler, but it would make all plans noisier and would likely break existing expectations.

For the test, I'm extending the existing VirtualEntity test to run `build --plan` on the same dictionary before the build. It should check for the HH line, which reads "a new element when its code or an ancestor's changes (code ID)". It should also check that the next line is the indented "DWELLING.ROOMS <- ". Pinning the header and the qualified variable together keeps the check on the right element.